Word search gets slow as a memory file grows. For every question the search asks FTS5 for all matching memories in relevance order, so a common word makes it score and sort every memory that contains it before the first candidate is weighed. Only then does it stop early. Search time should follow the number of results asked for, not the number of memories that match. The results must stay exactly the same: the same memories, the same relevance values and the same documented order. Files opened read-only or kept as private in-memory copies must keep working.

Today `SqliteRuntime::search` binds `search::match_expression(words)` to `candidates_sql`, which ends in `ORDER BY relevance DESC, rowid DESC`. It then steps the rows, and passes each one to `weigh_candidate` until `collector.settled(relevance)` says no later row can change the outcome. The early stop helps only after the first row arrives. To order the rows by relevance, FTS5 has to score every document that matches, so a frequent word costs work in proportion to how many memories contain it.

The posting store already keeps per-word postings with document and token totals, and its cursors (`postings::StoredPostings`) can feed `quenlith_core::topk::find_matches`. That is a pruned walk. It asks a sink what relevance the next match needs and skips memories that cannot reach it. I want the collector to drive that bar through a small `MatchSink` adapter. `relevance_needed` comes from `CandidateCollector`, and `offer` just calls `weigh_candidate`, so distinct handling, limits and policy filtering all stay in one place. I build one `QueryTerm` per word, because the FTS5 query has one phrase per word. The idf comes from `ranking::inverse_document_frequency` using the total document count and the cursor's document count, and the average length is tokens divided by documents. With those inputs the relevance should match the FTS5 function exactly. When there are no documents the average is 0.0, so nothing divides by zero.

The walk is only correct if the postings are current. I could use it for every connection, but a connection whose index is in memory is one that cannot write the file, so that file's posting store may lag behind. That connection keeps the old FTS5 read, which I move unchanged into its own function. For `Placement::File`, `file_index_is_current` now also requires all three posting tables to exist and the posting mark to equal the highest event. `update_file_index` catches the postings up in the same transaction and clears them when it rebuilds from scratch. Keeping the postings current needs work elsewhere too. Erase removes postings and then lowers the posting mark. Redact replaces the postings along with the FTS5 rows. New events go through `index_added`, which only advances when the key is exactly one above the mark. A key past a full last block starts a new block. The recording path that calls `index_added` still needs a look.

The walk makes many separate reads: totals, one `indexed_form` lookup per word, the cursors, and each `weigh_candidate`. They must all see one state of the file, so I wrap the search in `Transaction::read` and commit it before `read_hits`. I apply the same wrapping to the FTS5 path so both branches behave alike. On an early error return, the transaction's destructor probably rolls back. I should confirm that.

For edge cases, a word with no postings should give an empty cursor with zero documents, and `indexed_form` should still succeed. I need to check how idf behaves in that case. Ties have to come out in `rowid DESC` order, as the SQL ordered them, so the walk must offer tied matches in a way the collector resolves the same way. A duplicated word in the question counts as two terms, just as it counts as two phrases in FTS5.

Tests should compare walk results with FTS5 results on the same file across several cases: common and rare words, several words, limits with `distinct`, and many ties. The relevance values should be compared exactly. The tests should also cover a file after erase of the highest events, after redact, and after new events are added, and check that postings still agree. One more test should confirm that a read-only or in-memory placement still returns the same hits.